When a component's lines have no area, for example a sextet whose intensity is fixed at 0, the free parameters behind those lines no longer change the model, so their errors are undetermined. The output marks the isomer shift, splitting, field and width as undetermined. It does not mark the line area ratios (2/1 and, for a sextet, 3/1), even though they depend on the same undetermined parameters. Their printed errors therefore look trustworthy when they are not. These ratios should be flagged as undetermined wherever the other quantities are, in both the protocol and the spreadsheet.

Today `derive_physical_quantities` walks each component's lines. For every slot of every line that has a role, it calls `apply_role`. The ratio block then computes `ratio_21`, and `ratio_31` for six lines, through `quotient_with_errors`. When the denominator and both numerators are zero, it sets the denominator to 1 so the division does not fail. In that case every derivative of the ratio vanishes with the area. So whatever marks a quotient undetermined from its derivatives never sees the undetermined slots. The ratios come out as a clean zero with a clean error, while the isomer shift and the other quantities of the same component are correctly flagged.

The fix belongs where the ratio is formed. While walking the component's lines, I note whether any slot of those lines is undetermined, using `c.slot_undetermined`. If the area is entirely absent and such a slot exists, I mark both ratios undetermined. I do the check before the `kNoRole` skip, because the check is about the lines' slots and not about which ones carry a role here. It still needs the 1..n bounds guard. I set `ratio_31` even for components with fewer than six lines. That is harmless, because the naming only reports `AREA3:1` when `lines == 6`.

I keep the flag limited to the no-area case. When the area is nonzero, the derivatives are real, and `quotient_with_errors` presumably propagates undetermined slots the normal way. Forcing the flag there would wrongly mark ratios whose errors are determined.

The names of undetermined quantities currently live in the output writer as `UndeterminedNames`. That code concatenates protocol names and spreadsheet headings into two strings as it goes. I'd rather have that knowledge sit beside the quantities it describes. I'll move it here and keep names and headings as separate lists, so each output formats them its own way. I'll also add a function that builds the protocol rows, one per component plus one per kind. Each row has the kind letter, the component number formatted to two places (or two blanks for the kind row), a colon, and the names. The writer then prints those rows behind " ERRORS UNDETERMINED: ". It builds the spreadsheet rows from the headings joined with semicolons. Probably other places that report these rows can share the same function. This file now needs `field_format.h` for `format_integer`, and `task_files.h` for the declarations and `kind_letter`.

Edge cases: a component whose lines all fall outside the compiled model keeps `line_of` zero and contributes no slots, so it is never flagged. A kind row with nothing undetermined produces no row. Empty lists produce nothing, so output with no undetermined quantities stays as it is.

For tests, the α-iron example with the sextet intensity fixed at 0 should now produce the protocol line "S 1: AREA2:1 AREA3:1 IS MS HI W1". The spreadsheet row should gain "Area ratio 2/1;Area ratio 3/1" ahead of the isomer shift heading. The test's comment should mention line ratios among the undetermined quantities. The ordinary thick-singlet accuracy test should keep passing, because its areas are nonzero. I'll also drop the leftover diagnostic printf in that test.